The main window's status bar needs CAP, NUM and SCRL indicators for Caps Lock, Num Lock and Scroll Lock, placed at its right end, as classic editors have them. If they are missing or sit in the wrong place, users cannot see the keyboard lock state at a glance.

The program test already checks the frame's chrome: the toolbar is toggled through command::kViewToolbar and must end up visible and checked. Right after that, before the window is shrunk to 300 by 250, the frame is shown at full size. That is the point to check the status bar. The indicators are probably plain QLabels added to the status bar, so the test can find them with findChildren on p.frame->statusBar() and match their text against "CAP", "NUM" and "SCRL".

Each label must also be visible and sit in the right half. I test x() > status->width() / 2 rather than exact coordinates, so the check holds whatever the font and style. Counting exactly three also catches a duplicate or a missing label. One edge case is the label text. If an indicator blanks its text when the lock is off, it would not match, so the labels probably need to keep their text at all times, perhaps drawn greyed out. The frame code that builds the status bar still needs a look to confirm how the labels are added.